The block-bounds driver test computes INT32_MAX + 1 as a signed ptrdiff_t. On targets where ptrdiff_t is 32 bits, that overflows, which is undefined and likely draws overflow warnings. The test should build and run cleanly on 32-bit targets as well as 64-bit ones.

BlockBoundsStayWithinTheArray feeds a table of large sizes to expectSoundBounds, and one entry is std::ptrdiff_t{INT32_MAX} + 1. With a 64-bit ptrdiff_t that is just 2^31. With a 32-bit ptrdiff_t the addition is signed overflow, which is undefined behaviour and probably a compiler warning. I still want that input, so I'll do the addition in std::uint32_t, where INT32_MAX + 1 is well defined, and then convert to ptrdiff_t. On 64-bit the value stays 2^31. On 32-bit it wraps to INT32_MIN, which is modular from C++20 and implementation-defined before that. That matches a value already in the table, so it's harmless.

I'll add a short comment saying that the entry equals INT32_MIN where ptrdiff_t has 32 bits, so nobody later assumes it is always positive. The other entries, the numeric_limits bounds and INT32_MAX - 9, are fine as they are. The loop over n from -3 to 40 is unchanged. Alongside this, I'm putting braces on the nested if and for bodies in the single-array tests, probably to keep a stricter warning set quiet.